Today, pressing Escape or clicking the close box on the "Save changed registrations?" question counts as No, so the program exits and the unsaved work is lost. Closing a Yes/No question without choosing should mean "no answer", so the program and the work stay. Some questions also need No as the default button.

A QMessageBox with only Yes and No maps Escape and the title-bar close to No, because No is the obvious escape button. The existing AskYesNo therefore can't tell a dismissal from a real No. AskYesNoCancel does return Cancel, but it shows a visible third button, and that is the wrong question here. I want to keep two visible choices and still let a dismissal come back as Answer::Cancel. So in MessageBoxes I add a Cancel button, hide it, and make it the escape button. Then Escape and the close box both land on it, and I map clickedButton to Yes, No or Cancel. The defaultNo flag sets which button Enter presses. The text stays plain.

Plumbing this through needs a few more pieces. The header needs the new declaration. The UserInterface interface gets a virtual that falls back to AskYesNo for front ends that can't tell the difference. QtUserInterface and ScriptedUserInterface need overrides, and the scripted one needs its own answer queue. Tests should pin down four things: Escape gives Cancel, closing gives Cancel, Enter with defaultNo gives No, and clicking Yes gives Yes.